The map and image readers other than the one already covered have refusal paths whose messages no test checks. A wrong section range, a truncated read of binned data, an image number past the end, and a request for finer binning than is stored should each stop the read with its exact message. I want these pinned so that later changes to the readers cannot alter the wording unnoticed.

The reader tests already cover stored binning and binning on reading, plus short files. They never drive pif_read_mapi2 or pif_read_imgi4 into the paths where they refuse and stop. Those messages are what users see when a call is wrong, and their wording, including the bracketed values, is easy to break. One small test can reach all four refusals from a single file: a small map built with small_map(dir, 20, false) and opened with open_read, read into a 48-float buffer. That buffer probably matches a 4×4×3 map at bin 1.

The first call asks pif_read_mapi2 for sections 0 to 2. It should be refused as an invalid section range, with both bounds echoed. With the range moved to 1..2 and dimensions of 3, 3 and 2, which I take to mean binning on reading, the reader should say it cannot truncate a map with binned data and name the P_R_M_S_I routine. Binning on reading covers whole maps only, so partial sections must be refused. pif_read_imgi4 with image 2 should report an invalid image. Last, I set h.BIN_STORED to 2 on the open head, with no second file, and ask for the full dimensions again. That should produce the starred "Can't expand BIN!" box, which shows the stored bin of 2 against the wanted 1. EXPECT_PIF_FATAL takes regexes, so brackets, parentheses and stars are escaped, and `\*{47}` matches the rule lines exactly. The head is closed at the end.